The sources do not share one formatting style. Some lines run past the project's column limit. Some trivial one-statement functions are spread over three lines while others sit on one. Short switch cases are broken up inconsistently, and table initializers are wrapped by hand. Because of this, every edit brings along unrelated whitespace churn and reviews get noisier. I want the whole tree, including this string-package reader, the packer, the link code and the test helpers, brought to one consistent automatic format. The format must not change behaviour.

Today this file mixes several styles. The `toQString` helper and `releasePackage` wrap a single statement in braces across three lines. In `stepTree`, the `case 0` and `default` labels put a short body on lines of its own. The `kTags` table in `languageTag` is wrapped wherever it happened to fit. Three lines exceed the column limit: the `push_back` of `PackageIndexEntry::fromBytes` in `ensureIndex`, the `package.reader` call in `readBlock`, and the unit-copy loop in `decodePlain`. Nothing about this is wrong at runtime. The cost is that any formatter run or careful editor produces unrelated diffs whenever someone touches these functions.

The cause is simply that there is no agreed, enforced style, so each file drifted on its own. The same symptoms show up elsewhere. `toU16` and `isLeaf` overrun the limit. The fake Windows API table is packed unevenly into columns. `ParseFaults` chains `else if` statements on single lines. The test helpers in `TempDir` and `AlignedBytes` have long one-line bodies.

I could fix the long lines by hand, but that settles nothing. The next person will wrap differently, and the inconsistency around short functions and case labels would remain. It is better to apply one formatter configuration across the whole tree in a single pass. Under that configuration, short function bodies and short case labels collapse onto one line, overlong expressions break after the assignment or opening parenthesis with continuation indentation, and brace initializer lists are laid out in aligned columns. Doing it all at once keeps the purely cosmetic churn in one place, separate from any real change, so later history stays readable.

The main risk is that a reformat accidentally alters meaning, so I need to watch a few spots. The trailing `// modulo 2^32` comment in `readBlock` has to stay attached to the `begin` computation. That computation relies on `uint32_t` wraparound, and the cast to `int64_t` must stay exactly where it is. In `stepTree`, the comments on `case 1` and `case 2` document the intentional fall-through, and they must stay on those labels while `case 0` and `default` collapse. The `kTags` entries must keep their order, since the index maps directly to a language. Single-statement `for` bodies without braces, like the one in `ensureIndex`, must still bind to the loop once they are split over two lines.

I will run the same configuration over every translation unit and test file so that nothing is left half-converted. That includes the packer, where `appendIndex` and `makeHeader` have long lines, and the fake Windows link tests, whose `EXPECT_EQ` and `ASSERT_EQ` calls are rewrapped. If the build has a format-check step, it probably needs to learn about the configuration too, so the style stays enforced from now on. That still needs a look.

No new behaviour means no new tests. The existing suites should build and pass unchanged: the package reader tests, the packer round trips, the Windows link tests and the fault parser tests. That is the evidence that only whitespace moved. A second formatter run over the result should produce no further changes, which confirms the configuration is stable.